The communication log dock only ever grows. Every frame sent or received is pasted straight into the text box, even while the dock is hidden, so a long session or a flood of traffic makes it large and slow. The user also has no way to work with the log: it cannot be saved to a file, cleared, shown with or without time stamps, or written to disk automatically as traffic arrives. Add a right-click menu that offers these, remember the choices between runs, keep the log to a bounded size, and keep the program responsive under heavy traffic.

Today `CCommInfoWnd::AppendEntry` takes a finished string that the main frame builds with `FormatCommEntry`. It turns CRLF into LF, inserts the text at the end of the document and scrolls to the bottom. `Text()` returns whatever the widget holds. The text document is the only record of the log. Each frame costs a document insert, whether or not the dock is visible, and the main frame hides the dock at startup. Nothing limits how much accumulates.

The root problem is that the log exists only as rendered text. Switching time stamps on or off has to change entries that are already on screen, so each entry needs its time and content kept separately from how it is displayed. I will hold structured `corvix::CommLogEntry` values in a bounded store and render them through `CommLogText(entry, timeStamps)`. The window then accepts the raw `EngineResult` through `AddResult`. It returns false for anything that is not a `FrameSent` or `FrameReceived`, which lets the main frame's `OnEngineResult` hand it every result and continue its dispatch on false. `AppendCommLog` in the main frame is no longer needed. The constructor takes the `QSettings` pointer and a callback that returns the UI language, which the menu and message boxes use. The store, the entry conversion, the default log folder and the file appender probably live elsewhere and need a check alongside this. The menu captions and error texts also have to exist in the texts table.

I considered keeping the document as the source of truth and capping it with `setMaximumBlockCount`. It caps blocks, not entries, and a single entry can span several lines. It also cannot re-render old entries when the time stamp setting flips. So I count the lines of each shown entry in `shownLines_` and remove exactly that many blocks from the top once the store has dropped old entries.

For responsiveness, entries collect and a single-shot timer set to `BatchMs` flushes them as one insert. If the dock is hidden, the flush only sets `stale_`. `showEvent` then rebuilds everything from the store. If as many entries are pending as the store holds, an append makes no sense, so the window rebuilds. `Text()` has to flush first, which makes it non-const. While stale it renders from the store, because the widget text is out of date.

Writing the automatic log file needs care around eviction. An entry that would push an unwritten one out of the store must trigger the write first, hence the check `unlogged_ >= store_.Limit()` before appending. Clear, the time stamp toggle and showing the dock also write pending entries first, so every entry is written in the format that was active when it arrived. If a write fails, the user gets a window-modal warning once, opened without blocking, and logging continues. Switching the automatic log back on allows the warning again. Switching it off drops the pending count. Toggling time stamps while the log is hidden marks it stale only if there are entries. Saving writes the store's text as UTF-8 and reports the open, write, flush and close errors.

Tests should cover these points. A flood that goes past the cap leaves only the newest entries on screen, with the line count trimmed correctly for multi-line entries. A flood while hidden appears in full once the dock is shown. Toggling time stamps re-renders existing lines. The automatic log receives every entry, including ones evicted from the store. A failing log path produces exactly one box named `autoLogFailure`. Clear writes pending entries before it empties the log. Both settings survive a new window created with the same `QSettings`.